Decoded JSON documents and property lists can hold millions of Value objects, most of them inside arrays and dictionaries, and each one is much bigger than the number or pointer it actually carries. A Value should be small, 16 bytes: numbers and booleans stored inline, everything else behind a single counted pointer. Copying must stay cheap, and copies must still share storage until one of them changes. Strings and bytes should be as cheap to copy as containers, so the decoder can reuse one value for repeated text. Reading values must behave as it does today.

Today a Value keeps everything in one std::variant. It holds the scalars, a std::string, a Bytes vector, and std::shared_ptr handles to ArrayStorage and DictionaryStorage. type() is just the variant index. The accessors go through std::get and std::get_if. mutableArray and mutableDictionary clone the storage when its shared_ptr use_count is above one. Because the variant stores a whole std::string and a vector inline, every Value is as large as its largest alternative plus the index. The shared_ptr alternatives also carry a second pointer and a separate control block. At millions of elements that overhead is most of the memory.

I want a tag byte (Type becomes uint8_t) next to an 8-byte union. Bool, int, uint and double go in the union directly. The kinds from String on hold one raw pointer to something that carries its own atomic count. Strings and bytes get small immutable boxes with a count and the payload. A copy only bumps the count, which is fine because nothing ever writes to them after construction. Arrays and dictionaries carry the count inside the storage itself as a private, mutable valueCount_ that Value is friends with. Keeping shared_ptr, or a shared_ptr to a const string, would leave the handle alone at 16 bytes before the tag. An intrusive count also lets a storage hand out a Value of itself, so I add sharing() for that: it takes a const storage reference, increments the count and wraps it.

Ownership then works like this. The constructors take unique_ptr, so a fresh storage comes in with exactly one owner. They set the count to 1, and a null pointer gives Null. release() decrements with acq_rel ordering, so the last holder sees every write the others made before it deletes the box or storage. boxCount() dispatches on the type and is only meaningful for pointer kinds. Callers in the header's copy, move and destructor code have to check the type first. mutableArray and mutableDictionary load the count with acquire. When another holder exists, they replace *this with a Value built from clone(). The clone is made before the assignment releases the old reference. clone() now returns unique_ptr, and PlainArray and PlainDictionary change accordingly.

There is a trap in copying storages: PlainDictionary::clone copy-constructs the whole object, which would not compile, because a std::atomic count cannot be copied. So the base classes need a copy constructor and copy assignment that leave the count at zero. The new owner's constructor then sets it to 1.

Other code has to follow. Everything that built a Value from shared_ptr storage, or implemented clone(), needs the unique_ptr form; the JSON decoder's own containers probably have to be checked for this. Since strings become cheap to share, the JSON parser can drop its pending-value records, text references and side vectors of storages. It can build Values as it reads, move them into their container when it closes, and reuse one cached Value for repeated short strings and keys. The header also loses <variant>, gains <atomic>, and needs the copy, move and destructor logic rewritten around retain() and release().

A test should pin sizeof(Value) at 16. It should check that a copied array or dictionary shares its storage and that changing one copy clones and leaves the other intact. It should check that a sole owner mutates in place without cloning, that a null storage pointer yields Null, and that the storage is freed when the last value goes. It should also check that a cloned storage starts with one holder, that sharing() raises the count, and that copies dropped concurrently on several threads free the storage exactly once.